When an exFAT search is saved to a recovery log and loaded again, files of 4 GiB or more come back with the wrong size. The log keeps only 32 bits of size, so the loaded row is either wrapped to its low bits or capped. A large file listed or extracted from a loaded log should get its real data length and valid length from the medium, not a truncated size.

Right now fileOfRow builds a FolderFile from the table row. If the Time cell is empty the row came from a log, and validLength is set to the size. A log file record keeps 32 bits of size, so after the log writer caps anything large at all ones, every file of 4 GiB or more reads back as 0xFFFFFFFF. That value can't be trusted. The fix is to go back to the disk. The row's Parent is its folder cluster, Sector is its first cluster, and it has a name, which should be enough to find the file entry set again and take its dataLength and validLength. I clamp validLength to dataLength. I accept the lookup only if dataLength is at least the clipped size, because a smaller set can't be the file the log meant. If no set is found, the clipped size stays.

fileOfRow runs on every listing, so I cache the result per row in ExfatVolumeState and clear it in buildIndex. That means fileOfRow can no longer be const. file.location has to be set before the lookup. On the output side the log snapshot needs to cap sizes at all ones instead of wrapping them. Opening a list entry should probably parse the size as 64-bit. The tests should cover four things: a file of 4 GiB or more round-trips through a log with its full lengths, a set that can't be found keeps 0xFFFFFFFF, a set found with a smaller length is ignored, and a negative cell still wraps the way it does today.